When a CalDAV server goes away partway through writing a batch of events, the writer should tell the caller exactly which events made it and which did not, listing the failures in batch order from the first one that missed. Sending the same whole batch again once the server is back should fill in only the missing events, without duplicating the ones already saved, and should report every event in the batch as present. This behaviour is not pinned down today, so an interrupted sync followed by a naive retry risks duplicate or lost calendar entries.

`CalendarWriter::write(batch, calendar)` returns a `WriteReceipt` with `createdEventIDs` and a list of `failures`, each carrying a `uid`. The existing `ExistingEvents` tests show the writer asks the server which events already exist, using a REPORT query, before writing. What no test covers is a connection dropping between individual saves in one batch. I want the receipt to be honest in that case: the first two uids are reported as created, and the remaining three are reported as failures, starting with batch-3. I also want the retry to lean on the existence check so that batch-1 and batch-2 are recognised as already there and not written a second time.

To make the failure land at a precise point, I plan to wrap the real `CalDavCalendarStore` in a test `FakeCalendarStore` that forwards every call and runs an `afterSave` hook after each save. The hook stops the Radicale server once the second save finishes. I could instead point the writer at a scripted fake HTTP server, but a real Radicale holds real state across the stop and restart. That lets the final `eventsBetween` query prove there are exactly five stored events, with no duplicates. The fake store probably needs that wrapping constructor and the hook added if it does not already have them. I also need to check that `RadicaleServer` keeps its data directory when it is stopped and started again, since the retry depends on batch-1 and batch-2 surviving the restart.

Edge cases matter here. After the server stops, the writer must keep going and record each remaining event as a failure instead of aborting or throwing. The five-second timeout should keep that failure path short. On the retry, events that already exist count toward `createdEventIDs`, so the receipt reports five and has no failures. The test skips when radicale is not installed, as its neighbours do.